The capture-loop dialog tests build their own wrapper around the synthetic test camera. It counts how many cameras are open at once and can hold grabs as if the camera hangs. The wrapper lives inside one test file, so other tests can't reuse it. The test camera should offer these controls itself, so any test can hold and release grabs and check how many shared cameras are open.

At the moment SyntheticCamera only counts Grab calls and records Set calls. The test file wraps each shared camera in a WatchedCamera that reports to a CameraWatch. That watch counts open and most-open cameras with atomics and a compare-exchange loop, and holds grabs on a mutex with a condition_variable. I want that behaviour on the camera itself. HoldGrabs and ReleaseGrabs set the flag, and ReleaseGrabs calls notify_all after dropping the lock. GrabsHeld reports how many grabs arrived while the hold was on. A private PassHold runs at the start of Grab, before m_grabCalls is bumped, so a held grab only counts once it goes on.

The hold gets its own m_holdMutex rather than m_mutex. A grab waiting there must not block Retrieve, Set or PropertySets meanwhile. The open count lives on the camera as SharesOpen and MostSharesOpen, updated by ShareOpened and ShareClosed. The SharedCameraSource made by ShareCamera then needs to hold a SyntheticCamera and call these from its constructor and destructor. With that in place, the test file can drop its local classes and probably take these helpers from a shared bench header. Tests should check three things. A held grab blocks and is counted in GrabsHeld. Releasing the hold lets it go on and counts it in GrabCount. MostSharesOpen reaches one per running loop and no higher.